When a printout to PDF fails, the message does not read the same way twice. If the file cannot be created, it says only "Cannot write the file …" and drops the cause the system gave. If the writer cannot start the document, it uses the same wording and still gives no cause. If the disk does not take the whole file, the cause follows after a colon. If the document cannot be finished, no cause is given. Each failure should name the file on its own line, say what could not be done to it, and give the cause in parentheses. The records file's messages already follow that pattern.

Today `ClaimPdfFile` gives up after `Create` fails with something other than `EEXIST`, or after it runs out of names. It then reports "Cannot write the file X." even though `pdfFile_->Error()` holds the errno. It also says "write" when the real failure was creating the file. `FinishPdf` appends `std::strerror` after a colon. `Begin` reuses the uncaused "Cannot write" text when `painter->begin` refuses the PDF device. `EndDoc` says only "could not be completed" when the painter fails to end. So there are three wordings, two of them give no cause, and the cause that does appear is in a different shape from the session-record message, which puts the path on its own line and the reason in parentheses.

I'll route all four through the shared `CouldNotBe` helper from `platform/file_io.h`, which produces "The file\r<path>\rcould not be <verb> (<cause>)". Each site then names its real verb: "created", "written", "written" and "completed". Where there is an errno, I pass `SystemReason(pdfFile_->Error())` instead of a raw `strerror`, so the cause is phrased as it stands inside a sentence. When Qt's PDF writer refuses to begin or end, there is no errno to give. For those I add two fixed causes in an anonymous namespace, one saying the writer could not begin the document and one saying it could not finish it. An empty parenthesis, or pretending `errno` means something there, would both be wrong. When every candidate name is taken, the last error is `EEXIST`, so that message will read "file exists", which is the honest cause. The printer-failed message for a real printer stays as it is.

The tests that compare exact text need updating. The printer test should expect the `\r`-separated form with `SystemReason(EFBIG)`. The report and DPI-sheet tests should expect `\n` where the message reaches the user; the message box probably converts the line breaks, and that is worth confirming. A test should pin the full message for a disk that refuses bytes, and ideally for a folder that refuses creation. That second case shows the cause now appears with the verb "created".